Every Qt benchmark executable repeats the same startup boilerplate: default the platform to offscreen, create the application object, then run Google Benchmark. Many also carry their own copy of a percentile helper, and those copies do not agree with each other. I want one shared startup path and one shared percentile, so the benchmarks behave the same way and report p90/p99 consistently.

Today each main() constructs a QApplication, QGuiApplication or QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and all but the Excel bench first set QT_QPA_PLATFORM to offscreen. The copies have drifted. PDFBench overwrites QT_QPA_PLATFORM unconditionally, so a caller's setting is ignored there. PDFListBench and FormListBench do the same default through an awkward qgetenv ternary. PDFBench also needs setup after the app exists and before Initialize, and PDFPreviewBench needs fixtureSlot().reset() after Shutdown. The percentile helpers are worse: FormBench, PDFScreenBench and PDFBench use a nearest-rank ceil(q·n), while DocumentsBench and the Excel bench round p·(n−1). Only some of them guard against an empty vector.

I'll add a runBenchmarks<App>(argc, argv, setup, teardown) in BenchMain.h. It defaults the platform only when the variable is empty, which changes PDFBench to respect the caller. The app type stays a template parameter so the Core and Gui benches keep their lighter application. Optional callbacks cover the PDFBench and PDFPreviewBench hooks. For the percentile, I'll drop the local copies in favour of the one Latency.h already provides. I still need to check which definition it uses. Benches that used the other formula will shift slightly, and an empty input must not index out of range. A test should pin percentile on small known samples and on an empty input, and confirm a preset QT_QPA_PLATFORM survives.